The page window does not show the score yet. Opening it, or changing the song, should lay the song out onto the pages: its systems, notes, rests, lyrics for the chosen number of verses, marks, part names, key names and measure numbers. The layout must use the current fonts, sizes and settings from the main form. Page clicks also depend on the beat boxes and row parts that the layout produces, so those must come from a real layout. Retypesetting is slow, so repeated edits should not trigger it over and over. A request made while one is already pending must still end in an up-to-date score.

The form already holds what a layout needs. The song carries a NeedsRetypeset flag. Page geometry and the line table sit in Page and Lines. The sliders and combos hold row and lyric percentages, the verse count, and the dynamics, expression and key name lists. The part labels give the names. SampleSize and MeasureGlyphWidth measure digit and glyph sizes. Nothing yet gathers these and hands them to the typesetter, and nothing takes its output back into the form. As a result ScoreRowParts, RowsPerSystem and BeatBoxes are never filled by a real layout, and the page-click code reads them.

I plan two pieces. The first builds a typeset::TypesetInput from the form's state: the song pointer, geometry, lines, a MarkStyle with the digit size, row percent and category fonts, widths of "o", "c", "|" and "w", the max part name width, and the part names indexed 1..kMaxParts with slot 0 left empty. It also reads the two check boxes for an independent top part and measure numbers. Keeping this in one function lets tests and the printer path build the same input later.

The second piece runs the typesetter under a throttle. If NeedsRetypeset is clear, or Timer5 is still running, it returns without changing anything. That leaves the flag set, so the timer's expiry can presumably call this again and pick the request up. I still need to check that the Timer5 handler disables itself and re-invokes this function. Otherwise the flag gets cleared and the timer enabled before the work starts. I prefer this to debouncing every edit, because the first request is served at once.

Before layout, the time-signature list needs a sentinel one past TimeSigLastIndex. It goes at SongLength + 192, with bar number 4096, so the measure walk has an end. I guard the index against zero and against kTimeSigCapacity so a full list is never written past its end.

Drawing is the slow part. I begin a batch on every page canvas and have the typesetter call back as each page fills. In that callback FinishPage draws the page and a vb::HeldDrawing posts it to a worker, and drawing.Finish waits for all of them. Any page index outside 0..kMaxPages-1 is ignored, both in the page hook and in the callback. After the run I always copy ScoreRowParts, RowsPerSystem and BeatBoxes, since clicks need them even when nothing was drawn. ScoreEndX and ScoreEndY are updated only when r.Drawn is set, so a run that draws nothing keeps the old end position.

For tests, the page-click test has to open the page window first, since that now typesets the song. Only then should it plant its own beat boxes and row parts; set beforehand, the layout would overwrite them. A broader test should fill a song with every kind of mark over several rows and three verses. It should include tuplets, dots, ties across line starts, and key, tempo and meter changes. The test then checks that typesetting fills the beat boxes and row parts and draws the pages. It should also confirm that a second request inside the throttle window only leaves the flag set.